The pieces table in TestRecordLists has a set of rows that should go: single short values padded on the left with spaces, and a long name cut to five characters. The lobby rule tests are being trimmed at the same time. The remaining pieces rows must still pass.

Today pieces_data checks both padding and overflow. On the padding side, R2(1) gives " 1", Rn(5, 3) gives "  5", Rn(30, 6) gives a number right-aligned in six places, and R5Seconds(20) gives "  20秒". On the overflow side, Rn(12345, 3) keeps "345" and R5Seconds(123456) gives "3456秒". The "name cut to five" row expects "やまだ　は". I am dropping the left-padding rows and the name-cut row. The rows I keep are R2 of 12, the three-digit truncation, the long R5 time, the full-width fill for a short name, the date and the clock.

I could rewrite the expected strings instead of deleting the rows. But the goal is a smaller table, so I am removing them. The cost is real: after this, no row checks leading spaces or cutting a name that is too long. I will note that gap, and I still need to check whether that behaviour is covered anywhere else. The pieces() function only compares each piece to its expected value, so it probably needs no change. In the lobby tests the same sweep removes columns, placement and several label rows. Whether columnsFor and columnLeft are still tested elsewhere also needs a look.